The working date lives in two separate globals, a date and its ISO text, that tests set one at a time and clear by hand, so they drift apart and leak between tests. I want one consistent working date. The branch-remission test must also keep branch B working on branch A's day after it switches databases.

Today tests assign FechaTrabajo and FechaTrabajoTexto directly, sometimes only one of them, and each TearDown has to reset whichever one it set. I am moving to a single setter, PonerFechaTrabajo, with FechaTrabajo read through a call, so the date and its text always agree. Clearing it between tests can probably happen in one place instead of in each fixture's TearDown. Every fixture that assigns or reads the global needs updating, including the save-and-restore spots that simply set the new value.

In ABranchSendsTheOtherConfirmsTwoLinesAndReturnsOne, the test swaps bd for a fresh BaseDatosPrueba to play branch B. Once the working date is managed centrally, that swap probably no longer carries A's day across, and B would confirm A's receipts on a different date. So I read the date before the swap, keep it in diaA, and set it again right after rebinding ConnAdmin, before Insumos and Tercero run. The test should still pin down that B's confirmations and return land on the same day A sent them.